The clause-index and engine entry points still accept options silently defaulted to an empty `HyperOptions`. A caller can plan clause bodies or build an index or engine without ever choosing the options. The index then plans bodies with defaults the engine never asked for, for example the 8-variable cap instead of the 16 that `wide_body_vars` allows. Nothing flags the mismatch. Every caller, tests included, should have to state the options it means, so index plans and engine settings cannot drift apart unnoticed. The existing test expectations must keep holding.

Today `compile_body`, the `ClauseIndexes` constructor, `ClauseIndexes::build` and `build_base_index` all end in `const HyperOptions& = {}`. The header comment on `ClauseIndexes` says the options decide how bodies are planned and that engines sharing an index share its plans. So a defaulted argument is a quiet hazard. If any path builds an index without passing the engine's options, bodies get planned with a cap of 8 instead of 16, and `trace_body_vars` output disappears. It still compiles and mostly still works, which makes the mistake easy to miss. The `BodiesArePlannedWithTheIndexOptions` test exists because this coupling matters.

I plan to drop the defaults so that forgetting the options becomes a compile error. The alternative would be to keep the defaults and audit callers. That leaves the trap in place for the next call site, so I prefer the compiler to enforce it. I also drop `explicit` from the `ClauseIndexes` constructor, since it now needs both the density flag and the options. The engine-side entry points get the same treatment: the `HyperEngine` constructor, `new_with_abox`, `from_snapshot`, and `hyper_test_lazy`/`hyper_test_eager`. The tests mostly call them without a trailing options argument. Whether each of those had a default I still need to check in its header, but the test call sites will all pass options explicitly.

The fallout is mostly in tests, which leaned on the defaults everywhere. Writing `HyperOptions{}` at each site would work, but it spreads "whatever the defaults are" through the suite, which is the same implicitness I am removing. Instead I add a small test header, `plain_options.h`, whose `plain_options()` names the baseline configuration the tests mean. Probably that is just the default-constructed struct, but naming it keeps one place to change if the baseline ever differs. Every test that built `HyperOptions options;` and then flipped `wide_body_vars` or `trace_body_vars` starts from `plain_options()` instead. Production callers that relied on the defaults also need a look; each should pass the options the engine actually holds.

Some edge cases should not change. `body_var_cap(plain_options())` must still be 8, and 16 with `wide_body_vars`. An eight-link chain must still be refused with `VarCap { vars: 9, cap: 8 }` under plain options and accepted under wide ones. Tracing must print only when `trace_body_vars` is set: a refused compile with plain options should leave stderr empty. Atoms of other kinds still yield neither a body nor a refusal. An edge only into the centre is still `Disconnected`. The dense and sparse `ClauseIndexes` paths in `HornClausesAreFiledByTriggerShape` must agree, and that test now constructs both with explicit options.

For `BodiesArePlannedWithTheIndexOptions`, the contrast is the key thing to keep. `build_base_index` and `HyperEngine` with plain options leave the eight-link body uncompiled, while the same calls with `wide` compile it. `ClauseIndexes::build` with `wide` compiles it too. That pins down that options flow from the engine into its index rather than being dropped.

The tests should therefore keep every existing expectation unchanged. The point of the change is that the new requirement alters no behaviour, only what a caller must write. The strongest guard against regression is the compiler: any remaining call without options, in tests or elsewhere, fails to build. I will rebuild the whole project to find those sites, not just the test files.